The command-line tool can read, write and inspect radio data files, but it cannot compare two of them, or a file with the radio's current memory. A `diff` command is wanted that lists the differences and exits with its own status when there are any. This lets scripts detect drift the way the desktop compare can.

Right now `Context::openDocument` always loads into `ctx.session`, and `runTransfer` reads the radio into `ctx.session` as well. A diff needs two documents side by side: a file against another file, or a file against the radio. So I am giving `openDocument` an overload that takes a target `Session`, and I am keeping the one-argument form as a thin wrapper so that existing commands stay the same. With two files, an error line has to say which file failed. A `named` flag prefixes the line with the path. To make that work, the implementation builds the message text first and calls `error` afterwards, rather than calling `error` in each case.

For the radio side I am declaring `readRadioInto`. It reads the whole radio into a given session and saves nothing, unlike `cmdRead`. It returns `kExitUsage` when the port argument is bad and otherwise passes on the transfer failure code. A separate `kExitDifferent` (5) keeps "differences found" apart from errors. `cmdDiff` lives in a new file and has to be registered in the command map and the help text. Tests should pin the file-prefixed error, exit 5 against exit 0, and the fact that the primary session stays unchanged.